When someone recites with their own recorded take, each character is lit at the shipped phrase's timings scaled by one overall pace factor. People chant unevenly, so the highlighting drifts away from the voice. Characters should light at the take's own onsets, scaled by tempo. A recitation must never stall to run an alignment.

Right now this header has LoadOrAlignOnsets, beside StoreTakeOnsets. It reads the take and the stored onsets record, and when the record does not match the take's or the shipped phrase's bytes and CRC, it aligns again and writes a new file. That is fine when a take is kept, but CRecitation::LoadVoiceSegment runs in the middle of a recitation, and an alignment there could stall playback. So I am splitting the shared body into an internal helper with a bAlign flag. LoadOrAlignOnsets keeps its behaviour, and a new LoadStoredOnsets returns false whenever the stored file is not valid. I am also exposing AlignTakeToShipped so a take still in memory can be aligned for playback before it is kept.

The recitation should only trust onsets whose count equals GetPhraseCharCount. Otherwise it falls back to the pace factor. The final character's duration ends at the larger of the take's end and its last onset. Tests should pin highlight times to the stored onsets at tempos 100 and 50. They should also check that a foreign record (CRC flipped) or a truncated onsets file is ignored, leaving the old pace-scaled timing in place.